The test helper that waits for a child process counts its timeout by adding up its own sleeps rather than reading a clock. On a busy machine each pause runs longer than asked, so a stuck child can go on well past the stated timeout before it is killed. The bound should be real time.

Right now wait_for_child keeps a double, waited, and adds 0.01 after every usleep(10000). It kills the child once that sum reaches timeout_seconds. The sum only tracks how many times the loop has slept. Each usleep can return late when the machine is loaded, so the real time spent grows past timeout_seconds by however much every sleep ran over. That makes the message "did not end within N s" inaccurate, and a hung child can hold the test run up for much longer than N seconds.

I'll fix the deadline up front from std::chrono::steady_clock::now() plus timeout_seconds, and compare now() to it on each pass. steady_clock is the right clock because it is monotonic: a change to the wall clock can't shorten or stretch the bound. The 10 ms poll, the SIGKILL with its reaping waitpid, and the failure message all stay as they are. The status is still checked before the deadline, so a child that has already exited is reaped even when the deadline has passed. The file probably needs <chrono> included, which I still need to check. A useful test is a child that sleeps forever, checking that it is killed close to the timeout in real time.